When a send session runs again against the same TLS server, each run does a full TLS handshake with certificate exchange and signature work, even though the server would allow the session to be resumed. Later runs should resume an earlier TLS session when the server allows it, so repeated sends are cheaper.

Today SendSession sets up FContext and hands it to FClient with SetSslContext, but it does nothing with FClient's OnSslCliNewSession or OnSslCliGetSession. So every Open starts from nothing, and the header's promise only says "a new connection each time". The client already reports new sessions and asks for one to offer, so the fix belongs in the session object. It should keep what the server gives and hand it back on the next connection. TLS 1.3 tickets are meant to be used once, so holding just one session and offering it every time is not enough. I keep a small deque of owning session pointers (TlsChannel::SessionPtr), capped at a few, and drop the oldest when it is full.

On a new session I set keep so the client takes a reference for me. On a get request I release the newest entry, pop it, and set freeSession so the client frees it once used. If the deque is empty I return without setting anything, and a full handshake follows. A test should show that the second Open on both the STARTTLS and the implicit-TLS port reports SslSessionReused. It should also show that reported sessions are resumable on TLS 1.2 and on TLS 1.3.